A line's PostgreSQL record currently has no tool-supported least-privilege setup. Whatever role the stations log in as can probably do anything to the record, including changing the identity pool's ranges. That should be an engineer's job only. I want a `setup` command that a superuser runs with `--admin URI`, using a URI without a password (the password comes from ~/.pgpass). It should leave the record owned by a role nobody logs in as. Stations should be able to record jobs and take values. Engineers should also be able to set ranges. Each `--station-login`/`--engineer-login` named should join its group. Running it again must be harmless.

Right now every command in the tool first works out a record path, either from `--db` or from the config.ini beside the program, and then opens that record. Only restore and pool set change anything. The options that take a value sit in `kValueOptions`, each tied to the command it belongs to. `Parse` stores their values in `CommandLine::Values`, one string per name, so a repeated option just overwrites the earlier value. `OptionsFit` rejects an option that does not go with the command.

A setup command does not fit that model in two ways. First, it must not open the configured record at all. The database it works on is the one `--admin` names, because a station's config.ini names the station's own restricted role, not a superuser. So `Run` has to hand off to a `SetUp` method before any path resolution. Second, the login options have to be repeatable. I could turn `Values` into a map of vectors, but every existing caller reads a single string with `.at`. I prefer a separate `Repeated` map, fed by a small `kRepeatedOptions` set that `Parse` consults, which keeps the order the names were given. Both maps need the same ownership check, so I'll pull the body of `OptionsFit` into `OptionFits` and loop over each map with it.

The role work itself belongs in the record library, not the command-line tool. I'll call `record::postgresroles::SetUpLineServer` with the URI and the two login lists. The role names `kOwnerRole`, `kStationGroup` and `kEngineerGroup` come from there, so the printed summary cannot drift from what was actually granted. The tool's part is limited to several steps:
- Require `--admin` in `Parse`, which gives exit status 2 if it is missing.
- Give `setup` zero operands in `kOperands`.
- Put `setup` into `kNoJson`, since it prints a line for people only.
- Refuse a location that is not a server with status 1 via `record::IsServerLocation`.
- Pass any failure message from the library through `Failed`.

A URI carrying a password must be refused, and the password must never be echoed. That refusal probably happens inside the roles module, together with `ShownLocation` for the message. I still need to confirm that the error text carries only the redacted location.

On success, the output starts with one line stating who owns the record and which groups stations and engineers log in through. After that comes one line per named login, for example "tool_station is a member of quendrix_station", with stations listed before engineers. A second run must succeed and print exactly the same thing, so the library side has to be idempotent.

The usage text needs the new command described. It should also explain the password-less URI and ~/.pgpass. The closing sentence has to say that restore, pool set and setup are the commands that change a record. The header comment for the entry point needs the same update.

Tests should pin down the following:
- Running setup twice against a cluster with two fresh logins gives status 0 and identical output both times.
- Afterwards, the engineer login can `pool set` a range.
- The station login is refused with "permission denied" but can still read `stats`.
- On the parsing side, setup without `--admin` gives status 2.
- A URI with a password gives status 1, with the redacted location shown and the password absent from stderr.
- A record file instead of a server URI gives status 1.
- `--station-login` on `list` is rejected as not going with that command.
- `--json` with setup is refused.